The machinery that proves the audio callbacks allocate nothing lives entirely inside this one test file: the counting replacements for global new/delete, the counted hooks handed to the core's heap-buffer allocator, and the Linux malloc-family overrides with their sanitizer guard. Other audio-path tests, for example for other plug-in formats, need the same no-allocation guarantee and cannot reuse it without copying all of it. The counting should become a shared test facility that behaves exactly as today, so every audio-path test can check allocations the same way.

Right now this test file defines a file-local atomic counter `gAllocations` and a thread-local `tCounting` flag, plus `Note()`, which bumps the counter only while the flag is set. It replaces the plain, array and nothrow global `operator new` forms and the plain, array and sized `operator delete` forms, provides `CountedMalloc` and `CountedRealloc` for the core heap-buffer allocator hook, and on Linux without ASan or TSan also replaces `malloc`, `calloc`, `realloc` and `free`, forwarding to glibc's `__libc_*` entry points. All of this is tied to this one file, which is why no other test can use it.

I want to move the counter, the flag, the counted allocator functions, the replacement operators, the sanitizer detection that sets `VELMOR_SANITIZED`, and the glibc overrides into one shared test header under tests/core, unchanged in behaviour. The test then includes that header and uses the same `gAllocations` and `tCounting` names, so its body barely changes. The out-of-line `Release` has to move as well. It keeps the compiler from pairing an inlined `operator new` with `free` and warning about a mismatch when both really go through malloc.

One piece I want to change is the sanity check that the counter works at all. Today it does `delete new int(1)` with counting on. That is a new/delete pair the compiler may remove completely. If it does, the assertion that at least one allocation was counted fails for no real reason, and the test proves nothing. I would rather have the shared header supply a helper, `AllocateOnce()`, that is sure to reach a counted allocation route, so every test that includes the header checks its counter the same way. The assertion stays `ASSERT_GE(gAllocations.exchange(0), 1)`, because operator new and the malloc beneath it may both count the same allocation.

The main edge case is the one-definition rule. Replacing global operators and glibc's malloc family are strong definitions, so the header can be included by only one translation unit per test binary. Two including files linked into one binary would clash. I will note that in the header's comment and probably check how the build groups test sources. The sanitizer guard also has to stay exactly as it is, since ASan and TSan own malloc, and outside Linux only the operator and hook routes count. The file's opening comment gets shorter and points at the header for the list of routes instead of repeating it.

As for tests: the existing `AudioCallbacksAllocateNothing` should keep passing unchanged, the sanity assertion included. The shared helper must register at least one allocation on every platform and sanitizer mix. If that ever stops being true, the first assertion fails loudly and no "zero allocations" result can pass by mistake.